When no preview is attached, sending a direct frame emits one signal for every LED whose colour changed. That floods the event queue on large frames. The direct-frame path should only feed the preview through its single batched update, and emit nothing per LED.

Right now directFrame calls previewChanged for each LED, which probably also records the new colour in shown_. If a preview_ object exists, it only sets previewDue and later calls publish once for the whole row. If preview_ is null, it emits send_rgb for each changed LED instead. That fallback costs one queued signal per changed LED per frame, which is the traffic I want to drop. I remove the branch so previewChanged always just marks previewDue. Making send_rgb batched as well would keep two preview paths alive, so I don't do that.

There is one edge case. Before, previewDue could only become true when preview_ was set. Now it can be true with a null preview_, so the publish call must also check preview_, or it dereferences null. The per-frame work (updating level_, wire_, keptFamily_, and building and sending the report) is unchanged. Other code connected to send_rgb still needs a look, because that slot will no longer fire from this path. A test should check two things: with no preview attached, a changing frame emits no send_rgb and does not crash; with a preview attached, publish runs once per frame when something changed.